When I turn on the speed trainer for a song and come back to it later, it is off again. The loop, speed, muted parts, transpose and metronome are all remembered per song, but the trainer is not. It should be remembered with the rest, and older saved files should still open cleanly.

SongMemory holds what the program remembers for each song: the loop, speed, muted and solo parts, transpose and the metronome. Each is written to the file as a "name = value" line. The trainer, which raises the speed a step after each clean pass played along, has no field, so its state is lost whenever the song is left. I want to add a bool beside metronome and write it the same way as a "trainer = on" line. I also want to update the header comment that lists the lines, so the file format stays documented in one place.

It has to default to false. Files saved before this have no trainer line, and because unknown or missing lines are ignored, they should read as off. The reader and writer probably live elsewhere and still need a look: they have to emit "trainer = on" only when it is set and parse it back. The code that applies a loaded memory must switch the trainer on when it is set. I want a test to round-trip a memory with the trainer on, and to read an older file without the line and get false.